The sd-bus wrapper layer carries helpers that nothing in the project uses: message sender, error inspection, signal construction, object-removed emission and the boolean conversion operators. They enlarge the surface we maintain and test for no benefit. Trim the wrappers to what callers actually need.

The Message wrapper exposes sender(), isMethodError() and error(), which forward to sd_bus_message_get_sender, sd_bus_message_is_method_error and sd_bus_message_get_error. Bus has newSignal() and emitObjectRemoved(), and Message, Slot and Bus each have an explicit operator bool that tests for a null handle. As far as I can tell, no caller relies on any of these. Call failures already surface as an Error thrown from Bus::call, so nobody needs to look at an error reply directly. I drop the definitions in this file and their declarations in the headers together, so nothing is left dangling. I keep the accessors that are in use: path, signature, type, replyError and atEnd.

Before deleting, I need to grep for each name, including the bool conversions in if-statements and tests. An implicit null check is easy to miss and would only show up as a compile error. The server test gets reformatted while I'm in there, but its behaviour stays the same. The existing tests should still build and pass. That is the real check that none of the removed members were in use.